When the last instance of the LV2 plug-in and its editor are gone, the library's own threads (its message thread, its timer thread) keep running in the host. The host process should look the same after a plug-in's life as before it, so unloading the library is clean.

Most of the work is probably in the instance lifetime code elsewhere, so that the library's threads start with the first instance and stop with the last. In this file I want the two entry points, lv2_descriptor and lv2ui_descriptor, declared cleanly. Today each is written as extern "C" followed by LV2_SYMBOL_EXPORT. In C++, that macro probably already expands to extern "C" plus default visibility. If so, the linkage is stated twice, which is redundant and may draw warnings. I still need to check the macro in the LV2 header we build against. If it does not carry C linkage, dropping our own extern "C" would mangle the names, and hosts could no longer find the descriptors.

The test should load an instance, open and close its editor, process, and destroy it, all twice. The sorted thread names from /proc/self/task should be the same after the second life as after the first. That way, threads the host itself keeps are not counted against the plug-in. It should also confirm that the library's threads do show up while an instance is alive, so the check proves something. VST3 is skipped because JUCE's host keeps that module loaded.